Dilating the bitmap is too slow for larger radii and denser images. Today every marked pixel paints its own disc, pixel by pixel, so the work grows with the number of ink pixels times roughly the square of the radius. I want `dilate(r)` to give exactly the same result as now: each marked pixel grows into the pixels within `r` plus the half-pixel rounding allowance. It should cost far less, so that thick outlines and large radii no longer dominate the rendering time. The method's interface should not change for its callers.

At present `dilate` walks every byte of every row, skips empty bytes, and for each set bit loops `oy` from `-r` to `r`. For each `oy` it computes span = floor(sqrt(max(0, reach² − oy²))) with reach = r + 0.5, then sets each pixel from x − span to x + span one at a time, clamped to 0 and m_w − 1. Neighbouring ink pixels repaint almost the same discs many times. That repeated painting is where the time goes, since nothing is shared between pixels.

The disc is separable by rows. Row y of the result is the OR, over dy in [−r, r], of source row y + dy widened horizontally by span(dy) on each side. So I build the widened copies once. widened[0] is the bitmap itself, and widened[s] is widened[s−1] grown by one pixel left and right. I do that a byte at a time with shifts. MSB is the leftmost pixel, so `>> 1` with the previous byte's low bit carried into bit 7 moves ink right, and `<< 1` with the next byte's top bit carried in moves it left. Then for each dy I pick widened[span(dy)] and OR its shifted rows into the output, byte-wise, restricting y so that y + dy stays inside the image. The first phase costs r passes over the bitmap bytes and the second 2r + 1, independent of ink density. The price is r + 1 bitmap copies in memory, which seems acceptable for the radii in use. A distance transform would also work, but it is more code for no clear gain at these sizes.

Some edge cases. For |dy| ≤ r the radicand is always positive, so the max(0, …) guard is no longer needed. At dy = 0 the span is floor(r + 0.5) = r, and I clamp the index to r anyway. Rows falling off the top or bottom are simply skipped, like the old `yy` check. Horizontally, the zero fill past the first and last byte stops ink wrapping between rows. But when m_w is not a multiple of 8, widening can push ink into the padding bits of a row's last byte. The old loop never did that, because it stopped at m_w − 1. Whether readers of `m_bits` ignore those bits still needs a look. `r <= 0` still returns early.

A test should compare the new result against a brute-force per-pixel disc reference. It should use several radii, including 1, and widths that are and are not multiples of 8. Its ink should sit at byte boundaries, at the left and right edges, and in the first and last rows, and it should check every pixel below m_w. A check that padding bits stay clear, or are harmless, belongs alongside it.